Input that arrives on an open stream, such as standard input or a pipe, has no bounded way to be read today. The existing readers work from a file path, and a stream has no known size to check in advance. An endless or very large writer could therefore fill memory. Such input should be read to its end only up to a given byte limit. Anything longer should be refused cleanly, with a reason, and nothing partial kept.

The existing helpers, such as ReadWholeFileStatus, open a path, read it and return a FileReadStatus along with an optional problem text. A descriptor handed over by a caller, such as standard input, may be a pipe whose length cannot be known in advance. So the check has to happen while reading, not before. I'll add a reader that takes an fd and a limit. It reads in 64 KiB chunks and asks each time for at most one byte more than the room left. That lets "exactly the limit" end with Ok on the following zero read, while any overshoot shows up after at most limit + 1 bytes have been read.

On EINTR it retries, and other errors return Failed with ErrorText(errno). TooLarge and Failed both clear and shrink the buffer, so nothing partial is left behind. The descriptor is never closed, because the caller owns it. std::min needs <algorithm>, and the header gets a declaration that defaults problem to nullptr. Tests should cover a pipe carrying exactly limit bytes (Ok, all bytes kept), limit + 1 (TooLarge, empty buffer), an empty stream, a limit of zero, and a writer that never stops being refused.